In the read-only memo viewer (the generated-code window, for example), pressing Down does nothing visible until the cursor reaches the bottom row, and Right stops at the window's last column. Browsing then feels stuck. The text should scroll up from the very first Down (Up likewise from the top). Right should scroll sideways past the window's edge, up to the line length.

Today Up and Down just call memo.toRow(row ∓ 1), so in read-only mode the cursor walks down the visible rows before anything scrolls. For a viewer this means the first several Down presses appear to do nothing. Right is capped at leftCol + width when not editing, so the window can never scroll horizontally. I'll keep edit mode exactly as it is. Read-only, Down first puts the cursor on the window's bottom row (max of row and topRow + height - 1), then moves one further, which forces a scroll. Up first clamps to topRow, then moves one up. I'm reusing toRow rather than adjusting topRow directly, so the existing scroll-follow logic still applies. For Right, I'm dropping the read-only cap and letting memo.wrap_ bound it in both modes, so the view follows the cursor sideways.

The header comment needs rewording to match. Tests should pin down several things. Six Downs over numbered lines show "line 7" on top. Down, Down, Up leaves "line 2" on top with the cursor on row 0. A wrapped first line in a 10×30 window scrolls on Down. Forty Rights with line length 60 scroll the view to column 11. At the file-menu level, one Down in the code window moves the text up a row.